The basic-translation tests feed the translator graphs built straight from programs. The transpile driver does something else. By the time it reaches translation, the graph has already been through initial rewriting, which breaks up gates on three or more qubits, and through the optimisation passes, which produce U4 runs and two-qubit oracles. That ordering is not covered, so a regression would only show up in full transpilation. We want coverage proving that translating such a pre-processed graph gives only basic gates and keeps the program's unitary up to phase. This should hold at every optimisation level and for every basic gate set.

The existing tests in this file call `translate_into_basic_gates` or `pass.translate_to_prog` on DAGs loaded straight from gate lists. Nothing reproduces what the driver actually passes in. Before translation, the driver runs `InitPass` and the "pre" `OptimizationPass` on the graph. Those passes change its shape: wide gates become smaller pieces, and adjacent two-qubit work gets merged into U4 blocks or two-qubit oracles. The translator therefore meets node kinds and qubit layouts that the direct-from-program tests probably never produce. A bug on that path would not be caught here.

I plan to add one test that follows the driver's path, with no changes to the translator. I start from `random_program` over four qubits and add gates the init pass has to deal with. These are a Toffoli, a multi-controlled dagger X, a triply controlled RY and a three-qubit oracle from `random_unitary`. I shuffle them so the order varies. I compute the reference unitary with `input_unitary` before any pass runs. For levels 0, 1 and 2, I rebuild the DAG, then run `InitPass("default", 1)` and `OptimizationPass("pre", 1)` with a `TranspilationParameter` that uses all-default names and that level. Then I translate the graph into each set in `basic_sets`.

The test needs to check two things. First, `only_basic` must hold for the output. Second, `equal_up_to_phase` must hold between the output unitary and the original one. Because of that second check, the init and optimisation passes are also being tested for preserving the unitary. I am fine with that, because this test is about the driver's combined path. I run three seeds, and I use `SCOPED_TRACE` with the seed, level and basic-set size so a failure shows which case broke. The file needs the `InitPass.h` and `OptimizationPass.h` includes. One thing still needs a look: the argument order for the `TranspilationParameter` constructor.